Several test sources each define file-scope helpers with the same generic names: width and height constants, a white colour, a vertex-expectation struct, an options builder and a Lua helper script. Anonymous namespaces keep these names private to one translation unit only. When several test files are compiled as a single unit, for example in a unity or jumbo build, the definitions collide and the test targets fail to compile. The tests should build in that setup with no change to what they check, so that faster combined builds can be used.

In this text-rendering GL test, `kWidth` and `kHeight` sit in an anonymous namespace at 640 and 480. They size the window opened in `SetUp`, the renderer's source resolution and `InitWindow`, the row stride in `Lit`, and the scans in `ParagraphLinesLandWhereTheirAlignmentPutsThem`: the per-line search for the leftmost and rightmost lit pixel and the final count of stray pixels. The shader test defines its own `kWidth` and `kHeight` at 64 and 48 in exactly the same way. Each file is fine alone. If both files are pasted into one unit, the two anonymous namespaces merge, and we get two `constexpr int kWidth` definitions with different values. That is a redefinition error.

I could wrap each file's helpers in its own named namespace. That means more nesting in every file, and the tests might still pick up the wrong name through `using` declarations. Turning off combined builds for the test targets would also work, but it gives up the build speed that is the whole point. A prefix that names the file's subject is the smallest fix. So the names here become `kTextWidth` and `kTextHeight`, and the shader file gets `kShaderWidth` and `kShaderHeight`. Every use has to move with the definition, including the `left` starting value in the line scan and the loop bounds, or the file won't compile. The values stay the same.

The same clash probably exists elsewhere, so I'll handle those at the same time. The draw-level text test has `kWhite` and `At`, which become `kTextWhite` and `TextAt`. The font-declaration test's `Options` becomes `DeclarationOptions`. The Lua value test's `kHelpers` becomes `kValueHelpers`. Other generic names like `kNone`, `Cell`, `Join` or `Expect` may still collide with other files. That needs a look across the test tree, ideally by actually building the merged units.

No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour. The real check is that each test target compiles both as separate files and as a combined unit.